The glyph-measuring benchmarks only time work on a font and surface that are already warmed up, because the first measurement runs before timing starts. A real export begins on new surfaces that have drawn nothing yet. We want benchmarks that time what one export actually does, measuring and then drawing the strip from a cold start, for the default set and for printable Windows-1252 at 72 pt.

The current benchmarks, BM_MeasureDefaultSet, BM_MeasurePrintable72 and BM_GenerateBitmapPrintable72, set up the font first and do the first measurement outside the timed loop, as the header comment says. That makes them good for steady-state cost. It also means any one-time cost of a RasterSurface that has never drawn is never counted, and a single export pays exactly that cost, whether it is allocation, cache warm-up or font setup. To cover it, every iteration has to build its own RasterSurface for measuring and another for the strip, construct a TexelFont on the first one, call setChars and setSize, and then call ZgfGenerateBitmap into the strip. I leave the existing benchmarks alone so both numbers stay available. I also update the file comment to mention the cold case.

I put the loop in one shared helper that takes the character string and the size. The two registered cases, TexelFont::defaultCharacterSet() at 9.75 and printableWindows1252() at 72.0, then differ only in their arguments. I pass strip.scanLine(0) to DoNotOptimize so the compiler cannot drop the drawing. Construction and destruction of the surfaces fall inside the timed region on purpose, because an export pays for them too. They use millisecond units like the other cases. I don't add a width counter here, since the warm case already reports one.